A finder built with read_xlsx_finder can disagree with one that create_finder builds from a Sheet of the same workbook, because it reads the book's sheets directly. It should read each cell in the document form create_finder uses, so both entry points return the same search results.

Right now read_xlsx_finder hands book->sheets() straight to Shared<Finder>::make inside without_interpreter_lock. That lets the finder see the sheets' internal state directly. create_finder does not work that way for a Sheet: it reads the document form of each cell. So the two entry points can disagree on what gets indexed. Because nobody else holds the freshly read book, no writer can run. That means I can take a document copy of each sheet with peek_document_copy while the lock is released, without any extra synchronisation. The alternative would be to route through create_finder's own path, but that path probably expects interpreter objects and would keep the lock.

After copying, I clear book so its memory is freed before the finder is laid out, since only the copies matter from then on. I should check that Finder::make accepts a vector of Shared<Sheet> and that peek_document_copy is the same conversion create_finder uses. A test should read a workbook whose cells have a raw form that differs from their document form. It should then confirm that read_xlsx_finder returns the same matches as create_finder on the loaded sheet, including for a workbook with several sheets.